A "set" call writes its value to a plant, but today it lets through values nobody meant. A missing value is written as 0. Values that are not wholly a finite number, such as NaN, 1e999, "-", "1x" or "0x1F", can reach the hook as whatever they happen to convert to. Meanwhile a value the console legitimately sends as text, like "1e3", is refused. A "set" should take only a finite JSON number, or a text that is wholly one. Anything else must be refused with the params error before the hook runs, so no write happens.

Right now api_set decides a value is bad only when one is present, is not a number token, and is not a string that str_is_num accepts. The hook then gets json_tod(value), or 0 when there is no value. That leaves three gaps. An absent value is written as 0, and the tests say so outright with "absent value" expecting 0. Anything the tokenizer classifies as a number goes straight to json_tod. For bare tokens like "1x", "12abc", "0x1F", "-" or "NaN", that probably means a prefix conversion or a non-finite result. And finiteness is never checked, so 1e999 can reach a plant as infinity. The text path has the opposite problem: str_is_num refuses "1e3", though that is a perfectly good number the console might send.

I want one rule for both token kinds. The whole text of the token has to parse as a number, and the result has to be finite. I'll parse the token's text with std::from_chars over exactly json_tol characters and require that parsing stops at the end. I prefer that to keeping str_is_num plus json_tod, because the check and the conversion become the same step and can't disagree. It also beats strtod. from_chars ignores locale, so "3,25" can't slip through under a comma locale. It skips no leading whitespace, so " 5" is refused. And because it is bounded by length, a string holding an escaped NUL fails on the stop position instead of ending early at the NUL. It does accept "nan" and "inf", so the isfinite check is what rejects "nan" and "-inf", while 1e999 fails on its out-of-range error. "0x1F" parses only its leading "0" and is refused because it stops short. "007" gives 7, which is fine.

The value check already sits alongside the payload check, which comes before the variable lookup. So with a value now required, a "set" with no value answers PARAMS even for an unknown variable. The ordering test has to change to match. Its value-error rows move into a dedicated test. The NOT_FOUND rows need "value":1 added so they still reach the lookup, and the row {"var":"zz"} becomes a PARAMS case, commented as the value being checked before the lookup just like the payload. The successful call that relied on an absent value, {"var":4.0}, gets "value":7, and the expectation changes from 0 to 7. The "-30.5" text case moves into the new test. In the test for a table without a signature, the plain accepted call also needs a value now.

Once the hook is called with the parsed number instead of json_tod, str_is_num is probably no longer used here, and its include can probably go. I should check that nothing else in the file needs it.

The new test should walk a table of raw JSON fragments for "value", with the absence of the key as a case of its own. For each refused case it should assert PARAMS and an empty set_calls, so the hook really didn't run. For each accepted case it should assert "result true", exactly one call, and the exact double. The refused rows are: absent, null, true, false, the empty string, bare and quoted "-", "1x" in both forms, "12abc", "1.2.3", "0x1F" in both forms, the escaped NUL text, NaN, "nan", 1e999, "-inf", " 5", "3,25", an array, and an object. The accepted rows are -30.5 and 1e3 in both forms, 0, "007" and 2.5. Using NAN as the "refused" marker in the table keeps it compact, and no accepted value can be NaN anyway.

It's also worth leaving the readonly rows, the signature rows and the final unhooked readonly call unchanged. That confirms the ordering of the other checks didn't shift.